Two test files each build a one-entry interest rate table by hand, with the same rates and method, set field by field, then save it into a scratch folder. The duplication is noisy and easy to let drift. Tests should be able to create such a table in one line.

Right now the input test builds an InterestRateTable for LATESTART entry by entry: start date 1 January 2000, normal 8.0, motivated 9.6, refund 7.0, DPY 365, method 2, table name. It then saves it as LATESTART.TB3 in the scratch folder. The explain test repeats the same steps for OWN with DPY 100, minus the table name, plus a description and an end date. Both tests include ratetable/InterestRateTable.h only for this. A save method on ScratchFolder fits well, since the folder already knows its path and has Write. It takes the name, start date and days-per-year code. The description and end date are optional, because only one caller needs them.

The helper names the file NAME.TB3, also sets the table name, and returns Save's result so callers can still assert it equals 1. The header then needs calendar/Date.h. InterestRateTable.h moves into the helper's source file, so the tests stop including it. One difference: for LATESTART the helper also calls SetDescription("") and SetTableEndDate(Date()). That probably matches the defaults, but I should check. OWN now gets its name set too. The existing assertions in both tests should still pass unchanged.